Every entry point that may run either nested or as a top-level computation has to repeat the same boilerplate: check for a meter on the thread, otherwise make its own and install it for the block. clsParser::Compute already carries this. I want one reusable way to get "the meter this block runs under," so entry points stay short and consistent.

Today clsParser::Compute reads CurrentMeter(). If a meter is running, it charges kCostEvaluation and either scans or fails with MeterError. If none is running, it builds a clsMeter from kMeterLimits, installs it with a clsMeterScope for the duration of Scan, and then checks Spent(). Any other entry point that needs the same behaviour would copy that branching and scoping. I'll put it in a small RAII class in the meter header. The class owns a clsMeter, points at the thread's meter if there is one or at its own otherwise, and always holds a clsMeterScope on that pointer. Re-installing the current meter should be harmless, because the scope saves the previous meter, which is the same one, and restores it on exit. IsTop() tells the caller whether it owns the meter. It must not be copyable, since mMeter may point into itself.

Member order matters: mOwn, then mMeter, then mScope. The initialisers rely on it, and on destruction the scope unwinds before mOwn dies. Compute then becomes two declarations followed by a branch on IsTop(). A test should pin down two cases. A nested call charges the outer meter and does not replace it. A top-level call leaves CurrentMeter() null afterwards.